When a node's DIRTY goes out only to a lone dependent sink, or to sinks that do not heed DIRTY, the DIRTY is already taken on a quiet path. The RESOLVED that follows in the same wave still needs a full delivery, though, because the node keeps no record of how its DIRTY went out. For plain chains this costs a frame per node per wave for no gain. The node should remember, for the current wave only, that its DIRTY went to quiet sinks. Then its RESOLVED can skip the delivery when those sinks are still that still.

NodeState packs its per-wave marks into a 16-bit flags word. DirtySent says the node's DIRTY went out. end_wave clears it together with Emitted, end_run_and_wave clears it with Running and Emitted, and forget_dirty clears it alone. Nothing in the state says where the DIRTY went. The dep-sink code already finds this out when it sends: one path returns early when the sinks heed DIRTY and records it only in the no-heed case, and descend_line walks down a lone dep sink. That answer is then dropped, so by the time the node settles with RESOLVED, the emitting side cannot tell a quiet downstream from one that needs the full message.

I want a second mark next to DirtySent, set only when the DIRTY is recorded on one of those two quiet routes, plus a read accessor. The dep-sink side sets it after record_dep_dirty succeeds, on both routes. The read side is probably where a RESOLVED is about to go out. There it can try the new DepSink::record_resolved_quietly and fall back to the normal delivery whenever that returns false. That function already refuses many cases: pull-gated configs, a dep not opening its list in place, and the last pending dep, whose RESOLVED would queue the run check. So the mark only says a quiet attempt is worth making. It never decides on its own that the RESOLVED can be skipped.

I could work the answer out again at RESOLVED time by looking at the sinks. But the sinks can change between DIRTY and RESOLVED, and the question that matters is how this wave's DIRTY was actually taken. So I record the fact when the DIRTY is sent. The other risk is a mark that outlives its wave. If it survived end_wave or forget_dirty, a later wave whose DIRTY went to heeding sinks would still look quiet. To avoid that I define one constant covering DirtySent and the new bit. end_wave, forget_dirty and end_run_and_wave then clear that whole mask instead of naming DirtySent, so the two marks cannot drift apart at any place that clears them. Bit 13 still fits in the uint16 flags word.

Some edge cases need a look. mark_dirty_for_rerun, after a rewire, sends DIRTY again. The mark only gets set and is never cleared on its own, so a rerun DIRTY that reaches heeding sinks in the same wave would keep a stale quiet mark unless something clears it first. The fallback inside record_resolved_quietly limits the damage, but I should check this path. Detached sinks and terminal nodes count as recorded in the quiet RESOLVED, which fits with them ignoring the message anyway. The RESOLVED branch of the normal record path should go through the same record_resolved helper, so the quiet and plain routes settle the dep the same way.

Tests should cover these cases. A chain A→B→C where each node has one dep sink: after DIRTY then RESOLVED, no node runs and each dep ends settled. A RESOLVED from the last pending dep still queues the run check. After the wave ends, a new wave whose DIRTY reaches a sink that heeds it delivers RESOLVED normally. forget_dirty leaves neither mark set.